The end-to-end latency benchmark measures only one setup today: the installed configuration, with its machine root on disk. When the part beyond the polling wait comes out high, it gives no way to tell how much of it comes from the two application-log lines that each matched record writes, write-through and flushed, before its trap, and how much comes from the disk under the machine root. The benchmark should also measure the same path with application logging turned off, and with the machine root held in RAM. Each should print its own figures, and the 10 ms p99 target should be judged on the installed configuration only.

Right now main does everything in one pass. It reads the sample count, which defaults to 100. It builds a BenchRoot on disk, writes the agent and watch registry values, starts the processes and takes one sample per poll. It then prints the breakdown and judges the beyond-the-polling-wait p99 against kTargetMs, also requiring that nothing was lost. That gives a single number for the installed setup and no way of splitting it up. The header comment already lists what the beyond part contains: the timer wake-up, the reads of the four logs, filter, message text, the application-log lines, Send, the host, the wire and snmptrapd. The application-log writes and the disk are the two pieces I can most plausibly remove, so I want one run without each of them.

I'll move the body of main into a function Phase that takes a configuration name and a sample count. Three names are valid. "installed" is today's behaviour. "no-apllog" is the same, plus WRITE_APLLOG set to 0 under kWatchKey. "ram" is installed with the BenchRoot placed under /dev/shm instead of /tmp. That means BenchRoot needs a second constructor argument for the base directory, and I still have to check that its constructor and cleanup honour it. Any other name prints an error to stderr and returns 2 straight away, so nothing gets built. The banner line names the configuration and where the machine root lives. The "met"/"MISSED" verdict is printed only for "installed", because the target describes the shipped configuration. The other two are diagnostic and shouldn't report a verdict they aren't held to.

The obvious shortcut would be to loop over the three configurations inside one process. That doesn't work: a process keeps its machine root's registry open, so a process can hold only one root. Each configuration therefore runs in a process of its own. With no second argument, main re-executes itself through posix_spawn on /proc/self/exe. It passes the sample count and one configuration name, waits for the child, and marks the overall status failed if the child's wait status is non-zero. It prints a blank line between configurations. With a second argument it just runs Phase for that one configuration, which also lets someone rerun a single configuration by hand.

Some edge cases. If posix_spawn fails, rc stays at its initial 1, so a spawn failure counts as a failure rather than passing silently. The existing error path calls _Exit to keep the machine root for inspection, and _Exit skips stdio flushing. So I flush stdout before that point, otherwise the child's table could be lost or come out interleaved with the parent's output. The parent flushes after each child for the same reason. Phase returns its status on success so main can pass it back. For "ram", /dev/shm has to exist and be writable. If it isn't, BenchRoot presumably fails the way it would on /tmp, but that should be confirmed.

Three configurations at about a second per sample would triple the runtime. I'm lowering the default from 100 to 60 samples per configuration to keep the total reasonable, and the header comment gets updated with the new usage and the three configurations. A p99 from 60 samples is coarse, which is acceptable for a comparison, and anyone who wants a sharper figure can pass a larger count.

To check it, I'll run each configuration alone and confirm three things: no-apllog really stops application-log lines from being written, ram's machine root lands under /dev/shm, and only installed prints the target line. I'll also check that an unknown name exits with 2, and that a failing child makes the parent's exit status 1 while its machine root is left in place.